The unhandled-errors test for a host click handler that fails checks more than its name promises. Besides the error report and recovery, it also asserts that a Names() snapshot is unchanged. It should check only that the failure is reported once and that later clicks still go through and select rows.

Right now the test snapshots Names() before the first ClickAway and compares it again at the end. The per-row text helpers across the test files are being gathered into one row-reading template, EachRow, in the shared test header. Names() looks like another such reader, though that is unclear. The behaviour this test exists for is narrower: the raised SubscriptOutOfRange reaches the report, and the following clicks still work. I'd rather not keep a row snapshot this test doesn't need, so I'm removing the snapshot and leaving the focused checks. I'm not porting Names() onto the new helper.

What the test should still pin down: ExpectOnlyReports sees exactly the SubscriptOutOfRange report with "No price list for this order" after the first ClickAway. After the second ClickAway and ClickCell(4, 1), clicks equals 2 and SelectedRow(k) is 4. I still need to check whether Names() is used anywhere else in this file before deciding whether it can go too.